Each file reader and writer reports outcomes its own way today. The schedule file uses a status out-parameter plus a separate table, the node log has its own status enum and the configuration file another, and save errors come back as a string out-parameter. Callers and tests should get one uniform kind of result from reading or writing any of these files: a status, the value, and a readable reason when a file is refused.

The schedule fuzz harness currently declares a ScheduleFileStatus, passes it by reference to ReadScheduleFile, and checks it against BadLength, TooLarge or Loaded alongside the returned NodeSchedule. ReadScheduleFile now returns a LoadResult<NodeSchedule>, and the per-file ScheduleFileStatus enum is folded into the shared LoadStatus. So the harness should hold the result, bind a const reference to its value for the rest of the checks, and compare loaded.status against LoadStatus values. I keep the checks themselves as they are: a size that is not a whole number of entries must be refused as BadLength with an empty table, and a count above kScheduleFileMaxEntries must be refused as TooLarge with an empty table. Anything else must load with exactly size / kScheduleEntrySize entries and encode back to the same bytes.

I keep the value as a reference rather than copying it, because the round-trip check reads the table once more. The log and config fuzzers change the same way. I could also assert here that a refusal carries a non-empty reason, as the config harness does, but the unit tests' ExpectRefused helper probably covers that for schedules already.